On PostgreSQL, every query that has parameters is prepared on the server again each time it runs, even when the same SQL text runs over and over on the same connection. That adds a round trip and server-side work per execution, which hurts long-running workstations that repeat the same statements all day. A statement already prepared on a connection should be reused there instead. This must stay correct when the same statement runs again while its earlier rows are still being read, after a statement fails inside a transaction, and when a connection is closed and reopened under the same name.

Today `Query` holds its `QSqlQuery` by value and replaces it with a fresh `QSqlQuery(m_db)` at the start of every `exec()`. On PostgreSQL, a statement without values goes straight through `exec(sql)`. One with values goes through `prepare`, which for QPSQL means a server-side PREPARE, then `addBindValue` and `exec()`. Because the query object is thrown away each time, nothing prepared survives, so a repeated parameterized statement pays for a new prepare on every run. SQLite does not have the same cost, and I leave its path as it is.

My plan is a per-connection cache in `postgres/StatementCache` that maps SQL text to a prepared `QSqlQuery`. For that to work, the query object has to be shared between the cache and whichever `Query` is using it. So `m_query` becomes a `std::shared_ptr<QSqlQuery>`, and a `m_cached` flag records whether the current one came from the cache. The header then needs an explicit destructor, and I keep copy construction and assignment defaulted so the class still copies. Every accessor (`next`, `first`, `value`, `record`, `declaredTypes`, `close`, and so on) switches to `->`, with no change in what it does. Only the PostgreSQL branch with values calls `StatementCache::acquire(m_db, sql, ok)`. The no-values branch and the non-PostgreSQL branch still build their own query. I considered caching inside each `Query` object instead, but a `Query` is usually short-lived, so the reuse has to live with the connection.

Binding also has to change. `addBindValue` appends to whatever was bound before, which breaks on a reused query. I will bind by position with `bindValue(i, values.at(i))` so each run overwrites the previous values.

The hard cases are nesting and failure. When an outer loop is still reading rows from a statement and an inner `Query` runs the same SQL, the inner one must not take over the object the outer is iterating. The cache probably has to hand out a separate query when the kept one is still held elsewhere, and I need to confirm that in `acquire`. On failure, the savepoint is undone first. The existing comment says the server statement must be released only after that, because an aborted transaction would refuse the release. After the undo, if the query was cached, I call `discard(m_db, sql)` so a broken entry is not reused, reset `m_cached`, and install a plain fresh query before throwing `DbError`.

Lifetime matters too. A cached query that has finished being read still holds its result rows until its next use. So `~Query` calls `finish()` when `m_cached` is set and `use_count() <= 2`, meaning only this `Query` and the cache hold it. Outside this class, `Connections::close` must call `StatementCache::forget(qtName)` before it drops the database, so kept statements are released while the connection can still do so. Otherwise a connection reopened under the same name could inherit stale entries.

The test should pin down three things on PostgreSQL. First, an outer select loop where each iteration runs the identical select with a different parameter, checking that both the inner and the outer results are right. Second, a duplicate-key insert that throws inside a `Transaction`, followed by a successful insert of the same statement and a commit. Third, opening a connection with `openLike`, running a parameterized scalar, closing it, and doing that twice under the same name.